"Speichern unter" onto a claim file that another station has open currently asks "Die Datei … existiert bereits. Soll sie überschrieben werden?" and, on "Ja", tries to overwrite a file in use. The save should refuse that target up front, with the engine's reason, before anything is written. The other station must keep its claim file and index intact, and this station must keep its own claim file open.

Today the overwrite question in AskClaimFileSaveName is skipped only for the open claim file's own name. Any other existing name gets the Ja/Nein box, even when another station holds the file. So the clerk is asked a question whose "Ja" cannot work. SaveClaimFileAs then reports only "Aktuelle Datei konnte nicht gespeichert werden!" with a system reason. I will make the question's predicate also require that tessaral::MaySaveAs(chosen) is ok. A busy target then goes to the save unasked, and the save refuses it with the engine's text ("… kann nicht ersetzt werden, da sie von einem anderen Benutzer verwendet wird."). I prefer that to a second box in the dialog because the refusal text stays in one place, the engine. FILENEW gets the same treatment: Sy_NewTemp's reason is passed through WithReason.

The header comments for both functions need to say this, including that the open claim file stays open after a failed save. The test should run a second station process that has the file open. It should check that no question is shown and that the refusal box appears. The table, ntx and ini files must be byte-identical afterwards, and both stations must go on working. Once the other station closes the file, the question should come back and "Ja" should replace table, index and ini together.